Calling the forward transform on an empty input fails with an argument error when the caller passes null buffers. That happens naturally when the buffers come from empty vectors, whose data() may be null. A zero-length transform touches no memory, so it should succeed whatever the pointers are. Null buffers must still be refused whenever there is at least one byte. The collection entry points should behave the same way. Thread-count handling and the parallel output copy should match the rest of the library, so every entry point splits work identically.

Today forward_transform refuses the call if any of T, U or SA is null, before it looks at n. For n == 0 it would otherwise return BWTS_OK straight away and touch nothing, so the null check rejects a call that is perfectly fine. I'll reorder the guard. A negative n or negative threads is always an error. A null T, U or SA is an error only when n > 0. The n <= 1 shortcut stays as it is: n == 1 still copies T[0] to U[0] and needs both pointers, which the new guard requires.

The thread count is resolved inline here, with 0 meaning available_cores() and a clamp at kMaxThreads. The same two lines appear in the collection entry points. I want one shared helper in the threads library that maps a non-positive request to the core count and applies the cap. Negative values are rejected before the helper is reached, so its treatment of them never matters here. With the cap in one place, available_cores can report the real count, and run_tasks_raw can assert that it is never handed more than kMaxThreads tasks instead of silently trimming.

This file also has its own for_parts, which calls sweep_threads and then splits with word_part_start. Other files repeat the same split by hand. I'd rather use one shared splitter that takes an already computed part count. Here I compute parts once before the in-place and overlapping branches and pass an explicit Idx{64} granularity. That is probably the word-sized step the old word_part_start boundaries kept. I still need to confirm that the shared helper gives exactly the same boundaries, so each h stays in one part. The comment that any split is correct moves next to the parts computation.

Tests should pin down three things. An empty input with all three pointers null returns BWTS_OK. A null pointer with n >= 1 still returns the argument error, and so do negative n and negative threads. The output must be identical for threads equal to 0, 1 and a large value, in both the in-place case (U aliasing T) and the overlapping-at-an-offset case, and match the single-threaded result. The collection forward and inverse calls should get the same empty-input checks.